When the user asks the system for more contrast, the window still draws in its designed colours. Two of those colours fall short of 4.5:1: the white text on the light-blue "utile" cells and the black text on the teal prize label. Those controls should carry alternative colours that reach the ratio, so a high-contrast edition can use them.

The layout builder gives each control an optional background and an optional foreground. Most pairs are fine, but two are not. Each row's "utile" cell puts white on Rgb{122, 152, 184}. The prize label is teal, Rgb{24, 120, 137}, and with no foreground set it probably draws in black, which I make about 4.1:1. The layout struct now has contrastBackground and contrastForeground alongside the designed colours, so I fill them in here. I keep the designed look unchanged rather than darkening it for everyone. Each edition that honours the system's contrast preference can then switch to these colours.

For the utile cell I only darken the background, to Rgb{84, 110, 140}. That keeps the white text at roughly 5.3:1. For the prize label, darkening the teal under black text would make things worse. So I flip it to white on Rgb{16, 84, 96}, about 8.5:1, and set both fields. Every utile row gets the override, since addRow runs once per row. A test should compute the ratio of every control's effective contrast pair and require at least 4.5:1.